The color pattern test checks only the first five presses of "light" in a run. All of those fall on patterns 0, 1 and 2. Patterns 3, 4 and 5 are never checked, so a change to the generator that alters only those could pass unnoticed. The test should cover enough presses that every one of the six patterns appears. When a row fails, it should say which press it was.

Today the test builds a Scene with seed 0 and calls RandomizePattern once per row of a five-entry table. Each time it compares the tuple of offsetA, offsetB, offsetC and pattern with the row. At the end it checks that phase is still 0. Those five rows only reach patterns 0, 1 and 2, so half of the generator's output space has no pinned values. I want to extend the table to twenty presses. The values come from working the generator's rule by hand, not from running this code, so the test stays an independent check. Within the first twenty, patterns 3, 4 and 5 all appear: 3 at the twelfth press, 5 at the ninth and 4 at the seventeenth. Twenty is enough to cover all six and still small enough to read. A separate test per pattern would need hand-picked seeds, so I prefer extending the sequence from one seed.

With twenty rows, a failure that says only "expected tuple vs actual" is hard to place. So I loop by index and stream "press N" with a 1-based count into the EXPECT_EQ message. Looping by index uses std::size on the array, so I include <iterator>. The check that phase stays 0 after all the presses remains as it is. I rename the test to say twenty and add a comment explaining where the numbers come from and that every pattern is covered.